Fetching a constant's datasheet rescans text for non-ASCII bytes before building the Python str, although the datasheet writer already knows whether it wrote ASCII. The JSON text for every seeded sheet should become a str without that second pass, and non-ASCII text should still decode correctly.

Right now `new_str` checks each byte, up to the first non-ASCII one, with `std::all_of` to decide between two paths. Text that is all ASCII gets a `PyUnicode_New` one-byte str with maximum 127 and a memcpy. Anything else goes to `PyUnicode_FromStringAndSize`. The datasheet path in the constants module now copies the sheet into its own buffer and records whether it is ASCII. Sending that text back through `new_str` would scan it a second time for an answer the caller already has. So I am moving the allocate-and-copy part into a new function, `new_ascii_str`, and declaring it in the header. `new_str` keeps its scan and calls the new function once the scan succeeds. Its behaviour for all input stays the same.

The new function trusts its caller. If it is given a byte of 0x80 or higher, it builds a bad one-byte str with a maximum of 127 and no check catches it. The contract in the header has to say plainly that the text must be ASCII. Empty input skips the memcpy, as it does now.

Tests should cover `get_constant` on a seeded ASCII sheet, where the result should match `json.loads` of that text. They should also cover non-ASCII text through `new_str`, and the empty string.